When a saved setup is loaded before the acquisition source has run for the first time, the tools lose the label columns the setup held. The label provider hands out only the source's offered labels, and that list is empty until the first acquisition. Tools therefore see no labels and drop their columns. The labels named in the loaded setup should be offered until the source reports its own, in the order the setup lists them. That includes labels the session already knew, whether by the same ID or by name under another ID.

The constructor installs a label provider on CvxSystemMgr. It returns m_source->GetOfferedLabels() when a source exists and an empty vector otherwise. LoadLabels reads NumberOfLabels entries from the setup and registers each valid label with CvxLabelMgr. It creates a module folder if needed and skips labels whose ID or name is already known. Nothing keeps a record of which labels the setup named. So between loading a setup and the first acquisition, the provider returns nothing and the tools drop the columns the setup describes. The source's offered list is probably empty until it acquires.

I'll keep a per-session vector, m_setupLabels, in the session class next to m_data. It holds the setup's labels in setup order. The provider returns the source's offered labels when that list is non-empty and falls back to m_setupLabels otherwise. It also falls back when there is no source, which replaces today's empty vector. I could push the setup labels into the source instead, but the source owns its offered list and will overwrite it on acquisition. A fallback in the provider is narrower.

In LoadLabels I clear the vector at the start, so a second load replaces the first and doesn't append to it. Entries that fail validation (empty name, bad ID text, kind outside BusSignal..SampleNumberLabel) are still skipped and not recorded. The existing-ID check now sits apart from that validation. A label already present by ID is recorded and then skipped. A label found by name in the folder is recorded under the session's own ID, not the setup's ID, because that is the identity tools resolve. A new label is recorded only if AddLabel returns non-null. The early return at the top of LoadLabels leaves m_setupLabels untouched. That is probably fine for a setup without labels, but I should look at it. The provider calls GetOfferedLabels twice, which costs a second copy if it returns by value.

Tests should cover these cases. With a source that offers nothing, loading a setup makes the provider return exactly the setup's valid labels in order, with name matches mapped to existing IDs and invalid entries left out. Once the source offers labels, the provider returns those instead. Loading a second setup replaces the first list.